The self-update download gives no sign of how far it has got, and the player cannot stop it. While a build downloads, the program should report progress as bytes arrive and should stop soon after the player cancels. The folder should then stay as it was, and the program should carry on with the current version.

Today UpdaterPlatform::Download takes only a URL and a destination path, so nothing can watch the transfer or interrupt it. I am widening that virtual to take a DownloadProgress by reference. It is filled as bytes arrive, and the download stops soon after its cancelled flag is set. I prefer a shared object passed in over a callback, because the UI can poll it from another thread. Changing the pure virtual breaks every override, so this test file's fakes, StartOnlyPlatform and LocalUpdatePlatform, need the extra parameter. They simply ignore it.

The other overrides also need updating: the Windows platform, NoProcesses, and the HTTPS DownloadingPlatform, which forwards progress to the real download. The Updater's InstallUpdate now returns an UpdateEnd that can report Cancelled. Tests should pin down two things. A cancelled download must leave the folder untouched. The overload without a progress argument must still behave as before.